The playlist download test waits a flat 120 seconds for the job to finish. That number is arbitrary and says nothing about the work involved, so it will not track what the job actually does. The wait should come from the real amount of work: the tool runs, the requests, and the finished files.

Right now the playlist test starts a real yt-dlp job against the loopback site and calls finished.wait(120000). Nothing explains where 120000 comes from. The neighbouring tests are moving to WorkCaps, which builds a timeout from counted units of work. I'll do the same here so this test reads like the others and its limit can be defended item by item.

To count it: yt-dlp runs twice, and each run is a Python start that I weigh as five tool starts. Each of the three items gets its ffprobe and ffmpeg runs, which I count as four tool starts per item. There are requests for the page and its media, which I count as four. Two files get finished, because the test expects the playlist folder plus two finished files.

I'll put a comment next to the arithmetic so a later change to the fixture can update the counts. The rest of the test's checks stay as they are.